The collector stores every message with its own statement and its own round trip. It then runs one more query per touched measurement to find the highest seq stored without a gap. At the rates the benches produce, this is too slow, and batches back up. A payload or a bench, meter or measurement name with bytes PostgreSQL will not take as text (such as NUL or invalid UTF-8) can make the whole batch fail. Gap events that an outbox sends when it drops messages should be stored too. The seqs inside a stored gap should count as acknowledged, so measurements do not stall behind dropped messages.

Today `Schreiben` opens a transaction and calls `Einfuegen` for each message. That runs one of the prepared `messwert`, `ereignis` or `abgelehnt` statements through `PQexecPrepared`. If any message fails, the code rolls everything back and starts over with one savepoint per message. After that, `Staende` collects the touched measurements and asks `Lueckenlos` for each one. `Lueckenlos` runs a UNION query over readings, events and rejected, then walks the seqs in client code. That makes one round trip per message and another per measurement. The cost grows with the batch size, which is exactly what hurts when the collector falls behind.

My plan is to send the whole batch to the server in one go with COPY, into an intake table that `Vorbereiten` creates. Each row carries its batch index, a kind (m, e or r), the three names, the seq, the already known gapless seq from `lueckenlos_`, the payload, and the reason or `\N`. The data goes out in pieces of about 1 MiB through `PQputCopyData`. Three set-based prepared statements then move the rows into the real tables, and one more statement, `lueckenlos`, returns bench, meter, measurement and seq for everything touched. Doing the gap walk in SQL removes the per-measurement loop. Sending the known seq along with each row lets the query start from where this collector last stood. I prefer this to multi-row VALUES inserts, because COPY avoids building huge parameter lists and still needs only one round trip.

Failures need care. If a set-based insert fails, I roll back to a savepoint `alle` that is taken after the copy, so the intake rows survive. Then `EinzelnEinfuegen` runs the same statements with a row number, each inside savepoint `eine`. A failing row goes to `abgelehnte` with PostgreSQL's reason, run through `DatenbankText`. A failed COPY is different: the connection's protocol state is unclear afterwards. So `Fehler` gets a `trennen` flag that drops the connection even when libpq still reports it as up. After `PQputCopyEnd`, I drain every remaining result, so that no result is left pending on the connection.

Bad bytes are the other edge. Names, payloads and reasons all go through `DatenbankText`, and valid payloads still get `OhneNul` afterwards, so a JSON `\u0000` becomes U+2400 as before. Raw tabs, newlines and backslashes must be escaped for COPY's text format; `KopieFeld` does that. Since the names are sanitized before the `lueckenlos_` lookup, the cache keys match what the query returns. I also want to parse the schema version with `strtoll` and check errno, the end pointer and the row count, instead of `atoi`. I use the same check for the seqs read back, so a malformed field raises an error instead of turning into zero.

Beyond this file, the SQL moves into its own header. Schema version 3 adds a gaps table keyed on from_seq, whose ranges the gapless query has to honour, so `SchemaVersion` goes to 3. The connection string gets parsed so that a connect_timeout can be added when it is missing, which means `PQconnectdbParams` replaces `PQconnectdb`. Because the call blocks, the collector has to call it from a writer thread of its own, and the batch limit can probably rise. `Schreiben` with an empty batch should only connect, which gives the writer a cheap way to connect.

Tests should pin the following down. A NUL in a reading is stored as U+2400. A payload that is not JSON and contains 0xFF, NUL, a tab and a backslash lands in rejected without holding up its neighbours. A meter name containing NUL and 0xFF is stored without failing the batch. An oversized utc_offset_s ends up in rejected with the reason. A stored gap event moves the acknowledged seq across the seqs it covers. Repeated messages still land exactly once.